Counting files across a folder tree reports a read error whenever a subfolder is deleted between listing its parent and entering it. On trees that change while they are being counted, this inflates the error count with failures that are not real. A vanished subfolder should be skipped without counting as an error. A missing or unreadable starting folder should still be reported.

Today CountTree adds 1 to lngErrorCount whenever listFolder fails, whatever the reason. A subfolder is taken from its parent's listing and only entered later, after DoEventsThrottled and after its earlier siblings have been walked. In that gap another process can remove it. The listing then fails with ENOENT and is counted as a read error, even though there was nothing to count. I want ENOENT on a subfolder to be a silent skip. The top-level folder must still count as an error when it is missing, because the caller named it and should hear about it. So CountTree needs to know whether it is the root. I'll add a top parameter, passed true from GetNumFilesInAllSubfolders and false from the recursion. An ENOENT check without it would also hide a bad starting path.

Other errors, such as access denied, still count at every depth. The header comment on GetNumFilesInAllSubfolders needs to describe this. Tests should cover three cases. A missing start folder still yields an error count of 1. A subfolder made to fail with ENOENT adds no error and the walk goes on to its siblings. A subfolder failing with another error code still adds one.